The DDE-bus integration test and the MQTT integration test each build the main window in an identical way. Each makes four links of its own kind, puts fakes in place for the jukebox, the telephone and the message box, and constructs Form1. Each also repeats the same open, send and modes helpers. The two copies can drift whenever Form1's parts change. I want a single test-support helper that both tests use to build the window over whatever link type they supply. Each test should keep only what is particular to it: the bus, the broker connection, the captions and the message log.

Today DdeWindow takes a QDBusConnection and, inside its constructor, fills a Form1Parts. It walks ddeLinks.forEach and puts a DbusDdeLink in each slot, recording the raw pointer in a DdeLinks<DbusDdeLink*> table. It then adds FakeSlinkControl, FakeTelephonyControl and FakeMessageBox, all writing to a shared CallLog. The open, send and modes helpers and the log, links and form members are the same in MqttWindow, apart from the link type and what that link's constructor takes.

The only real difference is how each link gets made, so I'll write a class template over the link type. Its constructor takes a factory callable and holds log, links and form along with the shared helpers. DdeWindow then derives from WindowOnLinks<DbusDdeLink> and passes a lambda that captures the bus by reference. The lambda runs only inside the base constructor, so the reference is still alive when it is called. acknowledge, captions, caption and waitForCaption stay in DdeWindow because only the DDE tests use them. The include list changes from the three fake headers to the new helper header. I considered a virtual makeLink hook, but a virtual call made from a base constructor would not reach the derived override. A factory argument avoids that problem.

The MQTT side needs care with ordering. Its links hold a reference to an MqttConnection that must be built and started before the links exist, and must be destroyed after them. Putting the connection in a BrokerConnection base that is listed before WindowOnLinks gives exactly that construction and destruction order. A plain member would not work, because members are built after every base.

The tests should behave as before. The existing DDE tests on open, send, modes, the captions and the message-box calls in log, plus the MQTT ones, pin that down. Building the tests at all confirms that links keeps the concrete pointer type, so mode() can still be called without a cast.